Lines drawn with a one-pixel pen come out differently depending on which way they run. A line drawn right or down paints its start pixel and leaves out its end. A line drawn left or up does the opposite: it leaves out its start and paints its end. As a result, connected segments, outlines and axis ticks drawn "backwards" end up shifted by a pixel, or leave gaps and double pixels where segments meet. Every thin line should cover its start point and exclude its end point whatever its direction, so chart output is pixel-exact and predictable. Wide pens and zero-length lines should behave as they do now.

Right now StrokeLine hands any line whose ends differ straight to painter.drawLine. If both ends are the same point, it draws a dot only when the pen is wider than one pixel. For wide pens that is fine. For the one-pixel cosmetic pen, Qt fills the half-open span from the smaller to the larger major coordinate and ignores the direction of the line. A line going right or down therefore gets the start-inclusive, end-exclusive coverage the chart code relies on. A line going left or up gets its end pixel instead of its start pixel. That is the whole cause of the mismatch.

I'll restructure StrokeLine into three cases. The zero-length case keeps its current behaviour: a dot for a wide pen, nothing for a thin one. Wide pens still use drawLine. Thin pens go to a new DrawCosmeticLine. That function first works out the major axis. If the line runs forward along it, the plain drawLine is already correct, so it is used unchanged. For an axis-parallel or exact 45-degree line running backwards, I can keep using Qt: draw from the end to the start, with both points moved one step along the line. The step is one unit on the major axis and the matching fraction on the minor. After the shift, Qt's half-open span becomes exactly start-inclusive and end-exclusive, and the pixels stay on the same diagonal.

Any other backward slope can't be fixed by shifting. Qt's rasterisation of the reversed line may round the minor coordinate differently. For those lines I walk the pixels myself in DrawLineRuns, which is static because it needs no canvas state. It takes one pixel per step on the major axis, from the start and excluding the end. The minor offset is rounded as (2·i·|minor| + steps) / (2·steps), with the sign applied afterwards. Consecutive pixels that share a row or column are grouped into a run, and each run is drawn as one short forward line from low to high, where high is already one past the run's last pixel. Forward one-pixel lines are reliable, so that covers exactly the run. I use 64-bit arithmetic for the scaled value so long lines can't overflow. The step count is never zero here, because zero-length lines are handled earlier.

I only walk pixels for solid pens with smallDotsActive_ off. Splitting a dashed or dotted line into runs would restart the pattern on every run and break the dash rhythm. So non-solid or small-dot sloped lines keep the shifted reverse drawing, which is correct at the ends even if the interior rounding may differ slightly. The header needs declarations for both new functions.

Tests should compare pixels on the fixture image. Left and up lines, horizontal, vertical and diagonal, must paint their start pixel and not their end. A sloped backward solid line must paint its start, skip its end, and place one pixel per major step. Forward lines must stay unchanged, a zero-length thin line must still draw nothing, and a zero-length wide one must still leave a dot.